Redrawing a small rectangle of a hosted window costs about as much as redrawing the whole window. When a control's back buffer is composed, the entire image goes through GDI+ even when only a sliver of it is under the dirty rectangle. A fully opaque control also pays for the colour-matrix path. Partial redraws should do work in proportion to the area that changed, and the result must match a whole redraw pixel for pixel.

Today DrawImageAlpha always builds image attributes from AlphaAttributes(alpha), even when alpha is fully opaque. At 255 the matrix changes nothing but still sends every pixel down the slow path. It also always reads the source from (0,0) with the destination's width and height, so the caller can only draw the whole back buffer, and GDI+ prepares all of it before the clip discards most of it. I skip the attributes when alpha equals a new kOpaqueAlpha of 255, and pass a null attributes pointer to GdipDrawImageRectRect. I dispose of the attributes only if I created them. I also add source_x and source_y, which default to 0 so existing callers keep their behaviour. That lets ComposeControl draw just the intersection of the control's bounds and the dirty rectangle, sampling from the matching offset within the image.

The drawing stays unscaled: the source size equals the destination size. So the caller should only narrow the area when both rectangles are whole pixels. Otherwise the sub-rect sampling could differ from a whole draw. An empty intersection should draw nothing. A test should use a bitmap whose every pixel differs and compare a partial redraw against a whole redraw at alphas 255 and 128. A wrong source offset or a missing alpha would then show.